The viewer and tool sources pull in their own module headers by bare filename, for example "velquist.hpp" or "py_planning.hpp". That only resolves when each module's own directory is on the include path, so headers with the same name in different modules could be confused. The wanted outcome is that every module header is included by its module-qualified path, the same way the shared "common/..." headers already are. While we are touching these files, the long call and string-literal lines should be wrapped so the files match the project's formatter and line-length limit. Runtime behaviour must not change.

Right now the Velquist source includes "velquist.hpp" by bare name after the "common/" headers. It builds only because the Velquist directory itself is on the include path. Kestrune and Brimwell do the same with "kestrune.hpp", "py_planning.hpp" and "timing.hpp". I'll switch all of these to "Velquist/velquist.hpp", "Kestrune/kestrune.hpp", "Brimwell/py_planning.hpp" and "Brimwell/timing.hpp". Then the project root is the only include root these lines rely on, and each header name states its owner. A qualified path sorts above "common/", so the module header now comes first in the block, which is what the formatter's include sorting probably expects.

I could instead leave the bare includes and keep each module directory as an include root. That keeps the ambiguity the bare names allow and gives two conventions side by side, so I'm not doing it. Someone still has to check that the build adds the parent directory as an include root and that nothing else relies on the per-module directories.

The rest is reflow only. In make_parser, the add_argument calls for --cache-dir, --theta, --random and --seed get their arguments and help strings re-wrapped. The literals are split at the same points, so the concatenated text is identical. In main_entry, the py::arm_scene call fits on one line. The other files get the same treatment: the runtime_error messages in find_configs, render_scenario's signature and print_line, the ArgumentParser chain in Wendacor's main_entry, the value_error and fail messages in Kestrune, and refuse_close_waypoint's signature. I have to be careful not to drop or duplicate a space at any split point, because the help and error text is user-facing.

For testing, what matters is that behaviour stays the same. Each module should build cleanly with only the root include path. The Velquist --help output should keep -h and the same four added options, with the same defaults and help text, including "Cache directory to load (default: ...)" and the --theta example angles. An error path such as Wendacor's "No colliding configuration found in ..." should print the same message as before. Running the formatter check over these files should come back clean.